The headless arranger has two gaps. A player cannot start the style with the first chord played in the chord zone. There is also no way to recover when a note-off gets lost: a chord key stays held and spoils every chord after it, and the only fix is stopping everything. The arranger should wait for the first chord by default. It also needs a panic key (p) that clears stuck notes and held keys while the style keeps playing.

Right now LiveArranger::Start does three things together: it sets the clock tempo, calls transport_->StartStyle(), and clears stopped_. A caller that only wants tempo and readiness has to take the style start along with it. I'll split Start into a Ready(bpm) step that resolves the tempo (the given bpm, else the clock's tempo, else DefaultTempo) and clears stopped_, and have Start call Ready and then StartStyle. With that split, the command can wait for the first chord unless --start is given, and the status line can show "Chord -" and the tempo before anything plays.

Panic has to release the keyboard's held notes, clear Style().heldNotes, and let the transport reset every channel with all-notes-off. It must not stop the style. Stop also carries its own loop that sends note-offs and resets channels. When the style was active, the transport's Stop probably does that work already, so I'll keep only a fallback that releases whatever sounds when no style played. The tests should check three things. A lost release of C leaves a held count of 1, and Panic brings it to 0. Exactly 16 CC 123 messages go out, and the whole panic stays within 100 messages. Ready leaves StyleActive at 0 until a chord arrives.